The status record of the last check and publish depends on recognising certain log lines, so rewording a log message silently breaks it. The run itself should say what address it got and whether it began publishing. The echo-page hint should appear only when the built-in page was the only one asked.

Today `RunRecorder::Observe` scans every log line. A line starting "...neue IP-Adresse: " sets the address, and one starting "Starte FTP Verbindung mit " marks the publish as begun. `Finish` then writes pellvane.status from those. That ties --status to log wording. Separately, `CheckIP` decides whether to add `kOwnEchoPageHint` by testing `ctx.inet.URL() == kEchoUrl`, which only reflects the last page asked.

I'll have frmMain keep a small report that `CheckAndPublish` resets at the start of each run. It stores `CurIP` once the check is valid, and sets the publish flag just before `PublishIP`, so a failed publish still counts as begun. `CheckResult` gains an only-builtin flag that starts true and is ANDed over each slot asked. Note that with no slots asked it stays true. `RunRecorder` becomes a plain `RecordRun` taking the address and publish flag, and its callers probably need updating. Tests should pin a failed FTP publish keeping its address, a failed check recording the failure, and the hint appearing only when every asked slot was the echo page.